When a screen-reader user adds or deletes a track in the catalogue window, nothing is said about the result. They can't tell whether the command worked, which track went, what row is now current, or where the new entry appears. After a command, the window should say what happened and where the user now stands, so blind users can keep working without hunting through the grids.

Right now the window's layout is just SSTab1 in a QVBoxLayout, built the same way in frmCaldrin::BuildWindow and frmTrensoly::BuildWindow. There is nowhere for the reader to hear a result. DeleteCurrentRow already builds a description of the current row, each grid field after the first with its value in 「」, but only for the confirmation box. I'll move that into a DescribeRow helper so the delete announcement can reuse it. Both programs will share one layout through LayOutWindow, which puts an Announcer line under the tabs. The line stays hidden until the first command, since there is nothing to tell before then.

Timing is the tricky part. The delete has to be told after the program's own handler has refreshed the lists. Otherwise the "current row" would describe the stale state. So DeleteCurrentRow only stores the deleted title in deleted_. A second clicked connection on cmdDel1 and cmdDel2 then calls TellDeleted. That connection probably runs after the routed handler because it is connected later, but I should confirm. TellDeleted clears deleted_ so that a kept or vanished row says nothing. It also handles an emptied grid by saying the list has no tracks. The add is told inside WriteRow, before focus moves on. In continuous-entry mode it says the next track number; otherwise it names the tab the track appears on. The tab pages need an accessible factory too, so Orca stops saying an unnamed layered pane. The Orca tests should pin down the utterances for add and delete in both programs.